When a batch is played on a busy machine, frames go out late: a long timer sleep before a frame tends to wake up after its due time. The frames then lose their intended spacing, and the timing drifts. A second problem is that the line shown as playing is announced before its first frame has actually been sent. Frames should leave close to their due time even under load, and a line should be reported as started only once its first frame is out.

In `advance`, when the next frame is not yet due, I start `m_timer` for the whole `waitNs` and return. On a loaded machine a long timer wakes late. When `sendNextFrame` then finds the frame more than `lateNs` past due, it restarts the line time from the send moment, so the lateness carries into every later frame. My plan is to end long sleeps a little early: if the wait is more than twice a fixed margin of one millisecond, I sleep for the wait minus that margin. The next `advance` call recomputes `waitNs` and sleeps the short rest. Short waits stay whole so the loop does not spin with near-zero timers. A busy-wait for the last stretch would be more precise, but it would block the window, and the loop is deliberately limited to `stepsPerTurn` so the window keeps running.

In `sendNextFrame`, `lineStarted` is emitted before `m_output.send`. I move the emit after the send and after `m_nextStartNs` is updated. That way a slot reacting to the signal cannot delay the timestamp, and the signal matches what actually went out. A test should check that a long wait is split into an early wake plus a short sleep, that short waits stay unsplit, and that `lineStarted` follows the first frame's send. The timer's `startIn` probably needs a look to confirm it takes nanoseconds.